When several network chat lines reach the game table in a quick burst, more lines come in than the on-screen message ring can show at once. The overflow lines are lost or overwritten. Every line received over the network should appear on the table in the order it arrived, even in a burst. Pending lines are dropped only when the scene is reset.

Today afficheMessageReseau puts each incoming line on an item of the message-animation ring, which holds NOMBRE_ANIMS_MESSAGE items. A burst larger than that has no free item for its later lines, so those lines are lost. I want a FIFO of waiting lines, exposed as messagesEnAttente for inspection. It is drained by a single-shot timerMessages_ that calls OnMessagesReseau, which hands the head of the queue to any ring item whose animation has ended. I prefer this to reusing the oldest item, because that would cut short a line still being read.

Some edge cases matter. The first NOMBRE_ANIMS_MESSAGE lines go straight onto the ring in order, one per item. Lines that arrive while no item is free must wait and must not jump ahead. stopAnimationsAndCloseDialogs has to empty the queue, and the destructor has to stop the timer. The test sends NOMBRE_ANIMS_MESSAGE + 3 lines and checks that each ring item holds its own line and that the queue holds exactly the rest. It then stops item 0 and calls OnMessagesReseau, and checks that item 0 now shows the next line and the queue has shrunk by one. Last, it checks that a reset empties the queue.